The icon set has no way to show that the cloud connection or sync is unavailable, so offline states are drawn with an unrelated glyph or not at all. A crossed-out cloud icon, requestable by the name "cloud_off", is wanted so these states read clearly at a glance.

Icons live in the kIcons array as name and SVG-fragment pairs. Some entries are filled shapes, like "person". Others mark stroked paths with a LINE token, like "logout" and "link", which the loader probably expands into stroke attributes. Nothing in the table depicts a disconnected cloud, so I need to add an entry rather than change rendering code. I'll draw the cloud outline as a single LINE path in the 24-unit box the other icons use. A diagonal slash from 3.5,3.5 to 20.5,20.5 crosses it out. I'll give the slash a BOLD token so it stands out over the outline, instead of packing two fragments into one path.

I still need to confirm that BOLD is a token the expansion step recognises alongside LINE. If it isn't, the raw word ends up in the markup, and I'd have to support it there. A test should look up "cloud_off" by name and check that it resolves. It should also check that the expanded SVG has no leftover placeholder tokens and parses as valid markup.